The settings-file helpers are still named GetINISetting and SaveINISetting, which are English, Windows-flavoured names. The rest of the code base speaks German: Rekordbuch, Ablage::einstellungsDatei, speichereRekord, pfad, inhalt. Every caller mixes the two languages. I want the read and write helpers renamed to fit the project's German vocabulary, and every caller updated to match: the Rekordbuch methods, the small command-line helper, the benchmarks, the fuzz target and the tests. Behaviour must stay exactly as it is.

Today all access to the Wissolant settings file goes through two free functions. GetINISetting takes a path, a section, a key and a default, and returns a string. SaveINISetting takes a path, a section, a key and a value. Rekordbuch wraps them for the keys Nr, Nr1 and Nr2. The tests, the benchmarks BM_Lesen and BM_Schreiben, the fuzz target and a small helper program all call them directly. The names are the odd ones out in a code base that otherwise uses German identifiers throughout. That is the whole reason for this work; nothing about the file format or the semantics is wrong.

I am renaming the pair to leseEintrag and schreibeEintrag. The signatures and argument order stay identical, so every call site only swaps the name. This test file is one of those call sites: it reads Nr after starting a game, writes Nr while another process holds the file and after killing that process, and reads Nr, Nr1 and Nr2 after concurrent attempts. I am also updating the fuzz target's header comment that names the write function. In the unit tests, RemoveNulChars_data becomes ohneNul_data, and its matching slot probably needs the same rename so the data function still pairs with it; I still need to check that. The declarations and definitions of the two helpers need the rename too, in whatever header and source file hold them. I should also search for any remaining references, including comments.

I am not keeping the old names as aliases. All callers live in this project, and keeping both names would defeat the point of the change. No new tests are needed. The existing assertions already pin down the behaviour: exact byte contents with \r\n line endings, truncation at 999 characters, and silent write failures. If they all pass unchanged after the rename, the behaviour they pin down has stayed the same.